The clock view has no bar position to show. The store knows the clock status, including a song position, and it knows the time signature, but it never combines them into a bar, beat and subdivision the view can display. I want the store to expose that position and keep it current as the status or the signature changes. It should stay empty while the clock is running from an earlier position, or when there is no position. Signature values the fields would never allow should not crash.

Today the store reads the stored settings once at construction and splits the signature into separate numerator_ and denominator_ members. setNumerator and setDenominator write the new value to Settings and emit their change signals. Status updates arrive through publishStatus, refresh and setSelection, and each of those emits statusChanged. None of this yields a bar position. The view would have to do the arithmetic itself, and it would have to watch two different sources of change to keep the result right.

I want to keep the signature whole, as a tactimo::TimeSignature member, and let it turn a position into bars through its position method. A static barPositionOf(status, signature) returns nullopt when the state is running or when the status has no position. A running clock probably still carries an older position, and showing it would be misleading. A private updateBarPosition recomputes the value, stores it in barPosition_ and emits barPositionChanged only when the value differs. I call it at the end of setSelection, setNumerator, setDenominator, publishStatus and refresh, after their own signals. Deriving the value from the two inputs, rather than patching it in each setter, keeps it from drifting. The header needs the member, the signal, an accessor and the BarPositionValue type. A numerator of 0 or a denominator such as 3 must be pulled into range inside the signature, not divided by, and that still needs a check.

The tests should check the rows for playing 4/4, stopped 6/8, no clock keeping its position, running hiding it, a missing position, and the out-of-range signatures. A signal spy should show exactly one emit per visible change. Setting the same signature again, or a status change that keeps the position, must not emit.